The code that frees the two bitmaps inside an ICONINFO, the colour bitmap and the mask, is written out twice. It appears once where an icon is added to an image list and once where bitmaps offered to lists and never taken are released. Keep a single copy of that cleanup so the two paths cannot drift apart. Behaviour should stay exactly the same. Also, in the shared header, move the ImageSize declaration up next to IsBitmap, where it belongs.

Right now AddIcon, after it tries ImageList_Add with the icon's own colour and mask bitmaps, calls DeleteObject on hbmColor and on hbmMask, each only if it is non-null. It then falls back to ImageList_AddIcon when the index is negative. ReleaseOfferedBitmaps walks gOfferedBitmaps and does the same two null-guarded deletes on each entry's ICONINFO, then clears the vector. These are the same two checks, written twice. If someone later changes how the bitmaps get freed in one place and forgets the other, we leak a GDI object or delete one twice.

I'll add a small free function, DeleteIconBitmaps, taking a const ICONINFO&. I'll put it just after the gOfferedBitmaps declaration so it comes before both AddIcon and ReleaseOfferedBitmaps, and both will call it. The null guards and the order, colour before mask, stay exactly as they are now. I'm not changing ownership. TakeOfferedBitmaps keeps its logic, and AddIcon still frees the bitmaps no matter whether ImageList_Add succeeded. The helper can stay file-local, since nothing outside this file needs it, so the header gets no new declaration. There I'll only move ImageSize up under IsBitmap, out of its spot after the ReleaseOfferedBitmaps declaration. A test should check that adding icons and then releasing untaken offered bitmaps leaves the process GDI object count where it started.